Drives whose tokens were made with a password hashed from its legacy code-page bytes no longer open, import or recover when the password has non-ASCII characters. Existing tokens in that form should keep working, and new tokens should always use the current form.

Every path that turns a typed password into a drive password calls hashStr on the typed string. When a token was wrapped with a hash of the password in a legacy code-page encoding, that single hash can never match, so mounting, importing and recovery fail with a wrong-password error. In this file, obtainDrivePassword hashes the same way both for a fresh drive and for an imported token. I'm adding four helpers in a shared LegacyCodePage header, two of which are used here. drivePasswordForNewToken always gives the current form. drivePasswordFor takes the token path and picks whichever form opens that token. A fresh drive gets the first, and the import branch gets drivePasswordFor(state.importFile, ...) before checkTokenImport runs.

A pure-ASCII password probably hashes the same in both encodings, so it should behave as before. The same swap is needed in the mount flow, the create wizard, recovery, file deletion, the CLI unlock, create and password-change commands, and checkDrivePassword. Password change also has to accept either form of the current password. Tests should check three things: a token wrapped with the legacy form imports and opens, a newly created token uses the current form, and a wrong password is still rejected.